The simulated press box cannot be made to restart the way the real one does after a power dip or a watchdog reset. Testers need a "reset" control command that drops streaming, returns to automatic control, and loses each frame's run and working settings. The load must be let off and the channel zeroed, while the parameter memory is kept. Only then can host recovery be exercised.

TPressSide already has Reset, but that is a commanded return to the start position that the host asks for. It says nothing about what a frame loses when the whole box restarts. For a restart I want a separate per-side entry point that TSimBox can call for each side. It clears the run and control state: FInRun, FControl, the keep settings, valve command and position, the integral term, overload, slow mode and the valve start flag. It then zeroes the channel by setting FZeroRef to the frame's adcOffset, as at power-on. I don't reuse Reset because its meaning is a deliberate move, and it probably carries logic that doesn't fit here.

One edge case is a frame that is not idle, or that still carries force at or above kNoForce. Such a frame has to unload, so I set FMode to Unloading and reset FQuiet. The run's record is left open on purpose, because no stop command arrives. A test should check that streaming and the lock are cleared, that parameters survive, that a loaded frame unloads, and that the zero reference follows adcOffset.